In the OPC binding editor, rebuilding the component tree during a modal run can leave the rule panes holding element wrappers that have already been freed. This happens when a binding file is chosen or cancelled, or when the simplified mode is switched. Afterwards the selection is lost, and a pane may act on a dead object. The tree should rebuild without leaving dangling references. The selected object should come back, found by its name and showing the same rule, or the panes should show nothing. Colour properties in the SVG grid should show a swatch and a name instead of raw hexadecimal. A status line should show the object's resulting relative OPC name and its live tag.

Today RefreshDesignComponents simply rebuilds the tree, and SetRulesForm calls it on both the cancel path and the normal path. The rebuild frees the old nodes and the element wrappers they own. The set-rule pane keeps its object as a raw QObject pointer, so after a rebuild that happens inside a modal run (a file dialog or a browse) it points at freed memory. My plan is to split the work. A private rebuildTree makes every pane let go of its objects and then rebuilds. RefreshDesignComponents becomes the public operation that remembers the selection by unique name and restores it afterwards. The pane's fObject turns into a QPointer, with CurObject and stillShows so the pane can tell after a modal run whether it still shows the same live rule.

For the name lookups I add uniqueName, which wraps the GetObjName call with its out-parameters that SimplifiedModeChanged currently spells out inline. objectAgain takes a QPointer and a name: it returns the object if it is still alive, and otherwise looks up whatever object the tree now lists under that name, or returns null. selectRuleItem restores the rule that was shown and returns false when the list no longer shows it, so the caller can clear the panes instead of guessing. On the cancel path in SetRulesForm I call rebuildTree and then changeRules(nullptr), since nothing is meant to be selected there. Edge cases are a rename or deletion during the modal run, and a null selection.

Colour rows get their own role, SvgColorValueRole, which holds the number while the display shows the swatch and name. The delegate uses the shared colour editor, and showColorValue keeps both roles in sync. showStatus uses the lookup's new ResultingOpcName. Tests should cover a rebuild while a rule is shown (the panes are cleared or restored, and nothing touches freed memory), a cancelled file choice, and a colour round-trip through the editor.